When buddies are picked for an SMS and the last one (or every one after the last with a number) has no mobile number, the recipients string sent to the SMS page ends in a stray ";". It should list exactly "name|mobile" entries joined by ";", with no leftover separator.

In smsAction the loop walks the selected rows by index. It skips a buddy that is missing or has an empty mobile. After each kept entry it adds a ";" whenever i + 1 < rows.size(). That check looks at how many rows remain, not whether any of them will be kept. So if the trailing rows are all skipped, the string ends in a ";" with nothing after it. Skipped rows in the middle add nothing, so the only fault is that trailing separator. BridgePage::smsRecipients has the same loop, so I fix both the same way.

Patching the index check would mean looking ahead for the next buddy with a number. It is simpler to collect the kept entries into a QStringList and join them with ";". Then a separator can only ever sit between two real entries. An empty selection, or one with no mobile numbers at all, still gives an empty string. A test should cover a selection whose last buddy has no mobile and check there is no trailing ";". It should also check the all-skipped and single-entry cases.